The rule for turning a host-supplied wait limit in seconds into a bound is written out twice in the C API: once for setting limits on a handle and once for batch runs. A non-positive value means no bound, and anything above the server maximum is capped. Both entry points should share one definition so they cannot drift apart.

Today veriprog_set_limits and veriprog_run_all_with each define their own local `seconds` lambda. Each returns an empty optional when the value is not greater than zero. That covers NaN too, since the comparison fails. Otherwise it returns the value capped by std::min against db::kMaxWaitSeconds. The two copies match now, but nothing keeps them matched. A change to one, such as how NaN or the cap is treated, would quietly make the per-handle limits and the batch options read the same host input differently.

I'll lift the rule into one inline WaitBound function in the internal c_api header, next to CallbackSink. That header needs <algorithm> and <optional> added. I'm not putting it on a public type because hosts never see that header. Both call sites then call WaitBound directly. The WaitingForLock callback in SetLimits stays as it is. A test should pin these cases: zero, a negative value and NaN give nullopt; a value above kMaxWaitSeconds gives exactly kMaxWaitSeconds; a small positive value passes through unchanged.